Today a net-win chart shows one offer at a time. A player weighing several bonus offers cannot see their outcome distributions against each other. They have to open separate chart files and compare them by eye. What is wanted is one chart that draws every compared offer's chance of ending at or below each net win. Each offer should get its own distinguishable colour and a named legend entry. The offers should share a single x-axis, with the break-even point marked. With this, the ranking of offers can be read from one picture, and the machine-readable comparison output holds the same steps.

The chart file already draws a single offer's exact net-win distribution. It has helpers for the frame, the grid, the axis lines and titles, and the SVG opening. It also has NetWinAxis, which picks an axis range from one ExactResults, and AtMostPercent, which reads a step off netWinDistribution. Nothing draws several offers on one plot. The comparison work elsewhere now writes each ranked offer's netWinDistribution into JSON, so the chart side needs a way to draw the same offers together.

The axis is the first thing to get right. If each offer were scaled by itself, their step lines would not be comparable. So I take NetWinAxis for every offer and widen a shared low/high across them. Both bounds start at 0.0, so break-even always stays inside the range. Then I pass the result to Axis::Around with the same 2.0 argument. I reuse NetWinAxis rather than computing a new range from the raw steps. That way each offer keeps exactly the steps and percentiles its own chart would have shown.

Each offer becomes a polyline of the cumulative distribution. It starts at the left edge at 0%. At every net win it rises vertically from the previous cumulative level to the new atMost, and it runs flat to the right edge at the last level reached. I stop once a net win passes x.high, so points outside the frame are never drawn. Values below x.low cannot occur, because the shared axis covers each offer's own range. I use a fixed 80/930/80/440 frame inside a 960 by 560 SVG, so the comparison keeps the size of an ordinary chart file. I do not use a size passed in, because nothing here calls for a caller-chosen size.

For colours I keep a list of ten colours that most people can tell apart. Offers take them in rank order and wrap around with a modulo when there are more than ten offers. The legend sits at the top-left inside the plot, one row per offer, 20 units apart. Offer names go through XmlText, because user-named offers may contain characters that would break the markup. Axis lines go on after the step lines so they sit on top. The break-even line is dashed at x = 0.

A test should pin down several things. It should check one polyline per offer with the expected stroke colour, and colour reuse past ten offers. It should check that names with ampersands or angle brackets are escaped in the legend. It should check that the shared axis spans the widest offer, so a narrow offer's steps still end at the right edge at its final level. It should also check that the break-even line lands at X(0). The declaration and the NamedNetWin type belong in the chart header. The callers that gather ranked offers probably still need a look to pass names and results through.